With thousands of files listed, a run first checks whether any source is the module it is about to write. During that check the window stops responding and the Stop button does nothing. The window should stay responsive while the list is checked, and a stop asked for then should end the run cleanly. The previous module must stay untouched, before any line is read.

Today `sourceClash` walks every listed source and compares it with the output's identity, with no pause between files. `outputClash` and `standardErrorClash` both call it without any outside hook. `convertAll` calls `outputClash(moduleName, files)` before any line is read. So the per-line `stopRequested` checks and event handling never get a chance during this check. On a long list the window freezes, and a stop is not honoured until the lines start. I'll pass an optional `RunObserver*` into `sourceClash`. After each file that does not clash, I'll call `fileChecked()` and then ask `stopRequested()`. If a stop is asked for, the result comes back as a new `OutputClash::With::stopped`. That reuses the observer the run already has, rather than adding a second callback type. The window's observer can yield in `fileChecked`. `standardErrorClash` passes null, because its check stays as it was.

`outputClash` gains a defaulted observer parameter, so other callers stay valid. `convertAll` must tell a stopped result apart from a real clash. It should return the usual stopped result instead of a "source is module" failure. Since `stopped` makes the clash test true, `if (clash) return clash;` in `outputClash` already skips the later checks. A test should count the calls: one per listed entry, the empty name included, so three for three entries. It should also check that stopping at the second file gives a stopped run with no lines counted, the module unchanged and no stray files left.